A WAV file whose header claims a sample rate in the hundreds of megahertz (around 536 MHz) is treated as playable today. The engine should refuse to create a stream for such a file, just as it does for other unplayable files, so that a corrupt or hostile header cannot push the audio pipeline into nonsensical resampling or buffer sizes.

The FilesWithNothingPlayableGiveNoStream test already checks that broken inputs give a stream handle of 0: missing, empty, truncated headers, random noise, MIDI cut short, and a WAV renamed to .mid. What it does not check is a WAV that is well formed in structure but has absurd format values. The stream creation path probably reads the sample rate from the header and uses it as is, so a huge value gets through and yields a stream instead of 0. The engine side therefore needs a plausibility check on the decoded rate, which still needs a look to see where it fits best, and probably a reasonable upper bound rather than a list of accepted rates.

For the test I start from the valid `wav` fixture and overwrite only the fields at offsets 24 and 28, which are the sample rate and the byte rate. I write the same four bytes into both, so the header stays consistent with itself and the file is rejected because of the rate alone, not because of a mismatch between the two fields. That needs `std::memcpy`, hence `<cstring>`. The file goes into the existing name list, so it gets the same `EXPECT_EQ(..., 0u)` check and the failure message names the file.